When pcscd closes the reader while the driver is waiting for the tray to answer a key query, and the tray has sent only the start of its answer block before going silent, the driver's teardown does not finish. It waits until the tray drops its end of the pipe, and pcscd allows only 10 seconds. Teardown should end promptly whether the tray has answered fully, partly or not at all. A stalled or buggy tray must not be able to hang the reader shutdown, and a regression test should cover the half-answer case.

In this scenario the token refuses the stored session key, so the driver opens the tray pipe, sends its 14-byte query and waits for the answer block. My guess is that the read loop on the driver side handles a receive timeout as "keep waiting" once part of a block has arrived. It exits only on a complete block or a broken pipe. The host's stop probably joins the thread doing that read, so with three bytes in and nothing more coming, stop blocks until the tray disconnects. That is the hang pcscd sees when it closes the reader.

The fix I want lets the wait for the tray see that a stop has been requested between receive timeouts, whether or not a partial block is buffered, and then give up on the query. I prefer that to other options. Closing the pipe from the stopping thread underneath a blocked read invites races in the pipe wrapper. Giving up on partial blocks after a fixed deadline would still slow every teardown and would break a slow but honest tray. The partial bytes have to be discarded, not treated as an answer, so a half block never turns into a key or a verdict. The no-data case and the fully answered case should behave as they do now. The driver-side sources need a look to find exactly where the loop lives and how stop reaches it.

The test runs a real named pipe server under the tray's pipe name, stores a key the token will refuse, and starts the simulated token and the host. It waits for the driver to connect and collects the query across timeouts until it has 14 bytes. It checks those bytes, then sends one byte and then two more, so the driver is stuck mid-block. It then calls stop on a separate thread and expects it to finish within 8 seconds, inside pcscd's 10.

The test must not hang if the driver still regresses. So after the check it disconnects the tray's end, which lets a blocked teardown finish, and only then joins the thread. An atomic flag records completion, which is why atomic and thread are needed alongside the two named pipe headers. What the test pins down is stop finishing with the query still unanswered, not any particular reply from the driver.